The voice evaluation can't separate the acoustic model's ability to tell commands apart from the loss caused by rejection. I want a mode in the evaluation where every recording is taken for its best-fitting phrase, with nothing rejected. That shows an upper bound on the commands any rejection scheme could keep.

Today the recognizer's grammar gives the utterance two alternatives. One is the phrase with optional edge phones around it. The other is a plain garbage loop, so a recording can lose to garbage outright. Even when a phrase wins, the sounds before and after it must pass the background check, or the result is dropped. Both paths reject, so a missed command in the evaluation might be the model confusing phrases, or it might be rejection being too strict. I'll add a RecognizerOptions field, on by default, that when turned off leaves out the garbage alternative and skips the background check. I'm putting it in the options rather than as an evaluation-only hack so decodeShare can copy one base options struct per penalty. That also lets the word-penalty, edge and US-only settings move into that struct instead of being separate parameters. The usage text needs the new flag, and it should say that false accepts mean nothing in this mode.

A test builds a recognizer with rejection off and the command grammar plus global phrases. It checks that off-grammar sentences like "Sing a song" are accepted. It also checks that "Shut up and quit" is still taken for "Shut Up! & Quit", so turning off rejection hasn't broken real commands.